The command line shared by the Clubdex programs only knows modes of the form `PROGRAM --mode FILE`. Every mode must be given a file, or the user is told it needs one. The statistics program wants a mode such as `ClubdexS --report` that runs without a terminal and takes no file argument. It should refuse any stray argument after the mode word. It should report a failure as a single line that carries no empty file-name prefix. Its `--help` usage and its list of modes should show it without "FILE". Modes that do take a file must keep behaving exactly as they do now.

Today `ModeArguments` walks the words after the mode. The first plain word becomes the file, and a second one is "unexpected argument … after …". If no file turns up, the problem is "option … needs a file". `RunMode` catches exceptions and prints the program name, then the file, then the message. `PrintUsage` always appends " FILE" after the option, both on the usage line and in the mode list. It pads the mode list with a gap of 11 minus the option length. So a mode without a file can't be declared at all, and the help text would lie about it.

I'll give `CommandLineMode` a flag, `takesFile`, that defaults to true so existing modes are untouched. A mode without a file receives an empty `file` rather than a separate signature. That keeps `run` the same everywhere, and empty is never a real file name. In `ModeArguments`, any plain word is unexpected when the mode takes no file. The missing-file error then applies only to modes that take one. The "FILE: " prefix in `RunMode` should appear only when the file is non-empty, so a failure reads "ClubdexS: the second run fails". In the help, one helper renders the mode as typed, with or without FILE. The alignment then has to measure that whole string: a gap of 16 minus its length, falling to a single space from length 15 up. That keeps the "--export FILE" column where it already is.

The test should declare a fileless `--report` mode and run three cases. A bare run succeeds and sees an empty file. A trailing "team.txt" gives status 2 with the unexpected-argument line. A throwing run gives status 1 with no file prefix. It should also check that `--help` lists "ClubdexS --report" and aligns its description. Mode options after the word should probably still parse, since only plain words are refused.